If a user drags a file onto the main window, the web view loads that file in place of the page. The page and whatever report it was showing are gone. Dropped files should reach the framework's own handling and leave the page where it is.

In create_window the WebKit view is built and handed straight to the window. The view is still registered as a drag destination, which is WebKitGTK's default, so a drop on the page goes to it and it navigates to the dropped file. The framework already means to take dropped files itself at the window level. The view's own destination gets in the way of that and throws away what the page was showing. The simplest fix is to call gtk_drag_dest_unset on the view right after it is created, before it goes into the toplevel. A drop on the page area then no longer belongs to the view. I could instead intercept the view's navigation and veto file loads, but that is fragile and catches legitimate navigations too.

The window's own drop handling probably still needs a look, to confirm drops made over the view now reach it. In the existing main-window test, which I rename to also cover drops, I want to assert that gtk_drag_dest_get_target_list on the view returns nullptr. That pins down that the view no longer advertises any drop targets.